The AI settings tab depends directly on the companion app's import code. It reads the companion database, builds the import sheet and applies the chosen connections itself. This ties the generic settings view to one specific companion. The wanted outcome is that the AI settings tab knows nothing about the companion, while the "Import" button behaves exactly as it does now when the app provides the import. Without that provider, the button should do nothing.

Right now AISettingsView::startImport does all the work itself. It calls TessarynAIImport::preview on TessarynImport::databaseFile() and reports any TessarynAIImportError through m_form->importFailed. It then builds a TessarynAIImportSheet whose confirm callback runs TessarynAIImport::apply against m_importDefaults and m_importSecrets, reports through importApplied, and accepts the sheet through m_importSheet. That means the view includes four companion headers. I want that logic moved into a static start function on the sheet, matching the signature the view will hold as a function object. The app installs it in makeSettingsWindow with setImportSheet. The view keeps the parts that don't belong to the companion: deleting the old sheet, naming it aiImportSheet, delete-on-close and window modality. A null return means the form has already been told what went wrong.

One subtlety is the confirm callback. It used to reach the dialog through the view's m_importSheet. Without the view, it needs its own handle to the dialog it is going to accept, but that dialog doesn't exist until the constructor returns. So I'll capture a shared QPointer, fill it in after construction, and guard it so a deleted sheet is never accepted. The callback also captures form and defaults by reference. That is probably fine, since the sheet is parented to the view that owns them, but it is worth checking. Tests should cover two things: with no factory installed, the button does nothing; with a failing preview, the form's failure text appears and no sheet is created.